The result view shows a large number as one unbroken run of digits, so a long result is hard to read and a given place is hard to find. Copy does nothing unless something is selected, and the view's context menu offers no way to save the result. Digits should optionally be drawn in gaps every few places, with wrapped rows lined up by group. Selecting, copying and caret positions must still work on the plain digits. Copy with no selection should take the whole number. The context menu should offer "Save As..." plus any actions the window adds.

Today NumberView cuts its rows straight from text_. charsPerRow() is the number of characters that fit the viewport. rowText, rowOf, caretRect, positionAt, paintEvent and the key moves all treat caret and row positions as indices into the text. setText returns early when the text is unchanged. The view emits no signal when its text or caret changes, so a length line or a finder next to it cannot follow along.

I want grouping to exist only in the drawing. If I put spaces into text_, then copy, selection and every position the window and presenter use would carry gaps and need stripping. Instead I keep a DigitGrouping built from the number's shape and the group size. I treat it as the map between plain positions and display positions, through toDisplay, toPlain and displayLength, and I let it render a display slice. Rows are then cut from the display: rowCount, rowText and the paint loop work in shownLength. rowOf and caretRect take the display column of the caret via shownCaret. positionAt maps the clicked display column back with toPlain. The selection paints from the display position of its first character to the drawn caret after its last, so the gaps inside it are highlighted too. With group size 0 the rows still come straight from the text.

Wrapped rows look ragged unless each row holds whole groups. So I split the fit width into fittingChars(). When grouping is on, at least one cell of a group plus its gap fits, and the grouped display is longer than one row, the view is aligned. In that case charsPerRow rounds down to whole cells using (fit + 1) / cell * cell, because the last gap may hang past the room and shows nothing. The grouping is then rebuilt in its aligned form. That decision depends on the width, the font and the text, so regroup() has to run in setText, setGroupSize, resizeEvent and on FontChange. resizeEvent keeps the top character in sight by remembering it as a plain position and mapping it back after regrouping.

Key moves count rows and pages in the display and characters in the text. Left and Right still step by one plain character. Up, Down, Home, End and the page keys compute a display target and convert it with toPlain. The old min clamps to length() go away, so I am probably relying on toPlain to clamp past-end targets. That needs a check in the grouping code. The row-end flag on a mouse press compares the drawn caret, not the plain position, to the row boundary.

Other changes: setText takes a cut flag. Writing the same text with a different flag updates it and emits textChanged, but leaves the caret and scroll alone. New signals textChanged, caretMoved and saveRequested let the length line, the finder and the window follow the view. select(from, to) is for the finder. copy falls back to the whole text when nothing is selected, and the menu's Copy is enabled whenever there is text. The context menu gains "Save As..." and appends the widget's own actions.

Tests should check several things. Copy never contains gaps. Copy with no selection gives the whole number. Home and End land on row edges in aligned mode. Down from the last row goes to the end. Clicking a gap gives a sensible plain position. Resizing across the alignment threshold keeps the top character in sight. setText with the same text and only a changed cut flag emits textChanged without moving the caret.